Pausing, stopping or losing a connection in the middle of a segment throws away everything that segment already received. Bytes already written to the file early are cut back out, and whole parts that arrived complete are discarded. On resume the entire segment is asked for again. With large segments and several parts this wastes a lot of transfer. Instead, a segment that will not complete should keep its leading bytes that arrived with no gap before them. Those bytes should count as saved once durable, and the next request should start exactly where they end.

Today, when `fetch->Run()` returns false in `SegmentLoop`, the loop first checks `AppClosing` and, if set, only calls `DropAhead()` and returns. Otherwise it calls `DropAhead()` and then `DropStreamedBytes(rangeStart)`, which removes from the file whatever the fetch had already streamed into it. The segment is then fetched again from its start. So the early streamed bytes, and any parts that filled their whole range, are lost. The tests that pause after a stall expect an empty file and exactly two GETs.

The bytes worth keeping are the segment's prefix that sits in the buffer with nothing missing before it. The fetch knows this, and `FilledBytes()` reports it: complete parts in order, plus what the first incomplete part received. It is final once `Run()` has returned, even after an abort. Anything after a gap must not be kept, because the file cannot have a hole. I add `KeepFinishedBytes(plan, filled)` and call it in place of `DropStreamedBytes` on failure. I call it before the `AppClosing` check, so a stop or close also keeps what it can rather than leaving streamed bytes in an unknown state.

Several conditions make keeping impossible, and then I fall back to `DropStreamedBytes` as before:
- nothing was filled;
- an earlier write has failed;
- the previous segment cannot be settled durably through `SettleWrittenSegment()`;
- `fvRangeStart` no longer equals this segment's start.

The file must also still end exactly at `start + FStreamed`. If the writer reports another size, I treat it as `SizeMismatch` and drop without logging a write error. When all of that holds, I append the buffer bytes from `FStreamed` up to `filled` and sync. On success I reset `FStreamed`, move `fvRangeStart` to `start + filled`, add `filled` to `fvTotalSaved`, set `fvRARSegmentDone` and log the written size. The next fetch then begins at the kept end. A real open, append or sync error is logged with text 302 unless the app is closing.

One ordering detail: `FRefetch` tells whether this fetch was made useless by a failed write of the segment before. Settling that segment inside the new function probably can set it. So I read it into `useless` right after `Run()`, before keeping anything, and use that value when deciding whether to count a failure. Otherwise a failure might be excused or counted based on state that arose afterwards.

A later run that resumes its own file needs to know how much of it is trustworthy. So both the new keep path and `CountDurableSegment` report the durable end through `NoteDurableBytes`, which stores it in `fvOwnFileDurable`. Whatever reads that field on resume still needs a look, to confirm it uses the value rather than trusting the whole file length.

Tests should pin down several outcomes:
- After a pause mid-segment, the file size equals `fvTotalSaved`, and the resumed GET asks `bytes=kept-(size-1)`.
- With three parts and the last part of a segment stalled, both pause-then-resume and stop-then-new-run keep the first two parts plus what the third received.
- When part 0 stalls or breaks while later parts are complete, only part 0's bytes are kept, the range from 0 is requested once, and the next segment's first part starts exactly at the gap.
- In every case the finished file's hash matches the generated content.